The job has to detach its status sink once a download ends, but the sink's factory returns only an IQStatusReport interface. Each caller then casts that interface back to the sink class to reach Detach. I want callers to get the sink as its own class, so detaching needs no cast.

Today CreateInstance builds a CComObject<CStatusReport>, sets m_owner, and queries it for IQStatusReport, using a temporary ComPtr to clean up if the query fails. Callers such as CEmergencyFlasher::DoWork and the sink test store the sink as ComPtr<IQStatusReport>. They then static_cast it back to CStatusReport<T>* just to call Detach. That cast only holds because the object behind the interface really is a CStatusReport<T>. It also sits close to ComPtr's own Detach, which would drop the reference without detaching anything.

I'll make the out parameter CStatusReport** and hand back the object with one AddRef. The query and its error path go away: once CComObject::CreateInstance succeeds, only setting the owner remains. Callers switch to ComPtr<CStatusReport<T>> and call sink->Detach(). The job probably still passes the sink as IQStatusReport through the derived-to-base conversion, which needs checking in the download setup. The test should confirm that NewStatus reports progress before Detach and nothing after it. It should also confirm that sink.As still refuses IDispatch.